Every picture the downloader handles makes its worker stop and wait for the main thread twice, once to switch the view's busy indicator on and once to switch it off. On a loaded machine those waits slow the crawl down. The busy indicator should keep working, but updating it must no longer hold up the worker.

Today BusyBegin and BusyEnd in the web worker call Synchronize, which blocks the worker until the main thread has run FView->BusyBegin or BusyEnd. The download thread calls them around each picture's HEAD request. That means two blocking thread hops per item, and under a busy scheduler they add up on the crawl's critical path. The indicator is cosmetic and nothing depends on when it is applied, so waiting for it buys nothing. I am not making Synchronize itself asynchronous: AskCredentials really does need to wait for an answer.

Instead I am adding a protected Post. It queues the call onto the worker object, which lives in the main thread, through QMetaObject::invokeMethod with Qt::QueuedConnection. Post returns at once when there is no view or the worker is no longer active, and it checks IsActive again when the call actually runs. A stop that lands in between therefore drops the call. If the object is deleted first, Qt discards the pending call along with it.

The ordering with synchronised calls needs a look. It only holds if Synchronize also delivers through the main thread's queue. Tests should pin down three things: the worker does not block in BusyBegin, a stop that happens before delivery skips the call, and Begin and End arrive in order.